The library has no drop-down selector. Hosts cannot create a one-line box whose panel offers a date, a printer, a drive or folder, or a font. The new quilDropDown control should be creatable by container like the other controls, with its own event interface, and expose its role and value to accessibility tools.

The class table maps each class name to its kind, its creation mode, a numeric ID, an event interface name, its static meta-object and a factory. Right now it lists quilButton, quilColorPicker, quilLabel, quilListbox and others, but nothing with ID 2. The new control declares ID "2", event interface "__quilDropDown" and Creatable "container". So its entry should be a Control created ByContainer with ID 2 and "__quilDropDown", placed in name order between quilColorPicker and quilLabel. That also needs its header included. The entry has to match the class's own Q_CLASSINFO values, or creating it by name and raising its events will disagree with what the class reports about itself.

Elsewhere, roleOf stops using a fixed list of role strings and reads the AccessibleRole class info through QMetaEnum. That is how "ComboBox" gets resolved without another special case. The accessible Value text also reports the box's Text(). The fake registry gains MUICache names for Computer and Network, probably for the desktop panel. A test should create "quilDropDown" by name and check that the object has ID 2, that its event interface is "__quilDropDown", and that its accessible role is ComboBox.